Plot markers drawn during whole-plot rendering come out wrong. That rendering moves the device origin for each part of the plot, and at a shifted origin a dot marker loses its exact pixel box. It becomes the toolkit's small ellipse placed beside the point instead of round it. The same off-centre ellipse appears on scaled contexts. Image markers far off-canvas, with coordinates so large their pixel hits the int limits, should still be skipped and never drawn. Markers should look the same at any origin, shifted with it, and stay centred on their point everywhere.

Today the marker test expects two different results for the same dot marker. On an unshifted canvas the fast path gives the 6 × 6 box from (cx − 2, cy − 2), with the right and bottom edges excluded. Once the device origin moves by 10, the test expects the toolkit's 2 × 2 ellipse with its corner at (cx, cy), giving a box of (60, 50, 3, 3). That box sits beside the point, not round it. The cause is that the fast path turns itself off as soon as the device origin is non-zero. Whole-plot rendering shifts the origin for every part of the plot, so export output and on-screen output drift apart.

The fast-path check is being relaxed. Only a user or logical scale, a flipped axis, or a context without its own pixels, such as a PostScript DC, will turn it off. A shifted origin will keep the exact pixels. So this test should expect the fast-path box moved with the origin: (58, 48, 6, 6) for an origin of (10, 0). The toolkit path is still reachable, and I will exercise it through a 2× user scale. There the marker ellipse should be centred on the point rather than anchored at it. I won't pin exact pixels, because the toolkit's ellipse rasterisation at scale can vary. Instead I check that the ink box centre lies within one device pixel of (100, 100), which is the logical point 50 doubled.

I could keep reaching into GetGraphicsContext to switch antialiasing off, but that pattern is already repeated in the control's strip redraw. A shared helper on the fast-path class gives the tests and the control one way to do it. The scaled block in this test needs it. The shifted block no longer does, because the fast path controls antialiasing for its own drawing.

For image markers, the existing case at 1e12 only covers one far point. The risk lies where the pixel is clamped to the int limits. Adding the bitmap's size to a clamped coordinate probably overflows, or lands past the limit, so the visibility test could wrongly let the marker through. I'll loop over 1e300 in x, −1e300 in y, a mixed corner, and 2147483600, just under INT_MAX, so the far edge passes the limit. Each case carries a SCOPED_TRACE and must leave an empty ink box. The drawer's skip test will then need to do its arithmetic without int overflow. The curve drawer tests move the same way: a shifted origin must reproduce the unshifted pixels, moved by the offset.